The synth can write a rendered track to a 16-bit WAV file, but it cannot read one back. The mix report needs this so it can look at a decoded MP3 of the track and compare it with what we rendered. It should accept a 16-bit PCM stereo WAV at our sample rate and give interleaved floats at full scale 1.0. It should cope with extra chunks that decoders write, and with a "data" size that runs past the end of the file. A missing, truncated or differently formatted file should report failure rather than give garbage.

Today the WAV module only goes one way. `to_pcm16` quantises and `write_wav` emits a canonical 44-byte header. Our own files could be parsed at fixed offsets, but files that come out of an MP3 decoder are not canonical. They can carry LIST or other chunks before "data". Some decoders also leave the "data" size wrong when they could not seek back to patch it. So the reader has to walk the RIFF chunk list and not trust offsets. It also should not trust the data length.

I read the whole file into memory with a small slurp helper. The files are one track long and this keeps the bounds checks simple. It first checks that the file has at least 12 bytes and carries the "RIFF" and "WAVE" tags. Then it walks the chunks, using little-endian helpers for u16 and u32. Chunk bodies are padded to an even length, so the next position is body plus size plus the low bit of size. On a "fmt " chunk of at least 16 bytes whose first 16 bytes lie inside the file, I accept only format tag 1, two channels, kSampleRate and 16 bits per sample. On "data" I refuse if no good format came first. Otherwise I clamp the size to the bytes actually present and round it down to whole stereo frames, which is the divide by 4 and multiply by 2 samples. Each int16 becomes sample / 32768, which matches the "full scale = 1.0" comment. If the walk runs off the end without finding data, I return false. A huge declared chunk size just ends the loop through the pos + 8 <= file.size() guard, so the reader does not read past the buffer.

I need to add the declaration and a doc comment to the header, plus the algorithm and cstring includes. Tests should do the following. Round-trip a `write_wav` file and check the samples match to within 1/32768. Insert an odd-sized extra chunk before "data". Give an oversized data length. Give mono, 24-bit or wrong-rate files and expect false. Give a missing file and a file under 12 bytes and expect false.